Two windows each keep their own copy of how long a save waits for another program's write lock before giving up. The copies are identical today but can drift apart. GUI saves should share one wait time, so that they behave alike and the value can be tuned in one place.

ParametersImport::Save_clicked sets up a Tool::LockWait from a file-local kSaveLockWaitMs of 1000 ms. ParametersOnLine::writeProjectRecords does the same from its own kRecordsLockWaitMs, also 1000 ms. The comments on both say the window waits during that time, so the number is really about how long a GUI action may block. That is a policy for the whole program, not a detail of either file. If the two copies drift, one window could stall longer than the other for no reason.

I mean to drop both local constants and have each call site use a shared Tool::GuiLockWaitMs, declared next to LockWait, probably in the Tool header. That is the natural home, since LockWait is the thing that consumes it. I'd keep it at 1000 ms so nothing changes in behaviour. Other GUI paths that build a LockWait from a literal or a local constant still need a look, so they can use the shared value too. A test should check that both saves still give up after the same wait when another process holds the write lock.